A vehicle declares an equality comparison, but it cannot actually be used: its parts (launch site, boosters, core and upper stage, ullage motors, aerodynamics with its drag table, timeline, guidance, loads and resizing) have no equality of their own. Only the drag-table row has one, written out field by field. I want to compare two whole vehicles, for example a vehicle read back from a written file against the one that was written, or against the defaults. Every part should compare equal exactly when all of its fields do.

Vehicle already has a defaulted operator==. A defaulted comparison needs every member to be comparable, and the members here are the part structs: LaunchSite, Boosters, CoreStage, UpperStage, UllageMotors, Aerodynamics, Timeline, Guidance, Loads and Resizing. None of them declares an operator==. So Vehicle's defaulted operator is implicitly deleted, and the first real `a == b` on two vehicles fails to compile. The only other comparison in this header is a hand-written inline free function for DragRow. It compares mach, cd, fall and over_mach one by one, and it sits below Vehicle.

The fix is to give each part struct its own `bool operator==(const X&) const = default;`. That keeps every part in step with its fields: a field added later is compared automatically, which a hand-written function would silently miss. For the same reason I replace DragRow's free function with a defaulted member. It compares the same four fields in declaration order, so the meaning does not change. Keeping the free function next to a defaulted member would only leave two definitions to confuse readers. I could instead write one large comparison on Vehicle, but that is the hand-maintained approach again, and much longer.

Aerodynamics needs a closer look. It has a user-declared constructor that fills in the default drag table, and it holds a `std::vector<DragRow>`. A defaulted == does not care about the constructor. The vector's own equality checks size first and then compares element by element, which now uses DragRow's member operator. Two tables of different length therefore compare unequal, and so do tables with the same rows in a different order. Because every member is a double compared with plain ==, a NaN field makes a vehicle unequal even to itself, and 0.0 equals -0.0. That is fine for comparing vehicles read from files: the non-finite values are not valid in a vehicle anyway, and the file writer only emits them as nan or inf in that case.

Nothing else should need to change to make comparison work. Code that relied on the free DragRow operator will find the member operator instead. Callers that compare vehicles, such as the file reader's `changedVehicleKeys` or round-trip checks, probably do so field by field or through Vehicle's ==. I still need to look at them to see whether any can now use whole-part comparison. I also need to confirm that no code takes the address of the old free function, since it no longer exists.

Tests should pin down the following. `Vehicle::defaults() == Vehicle::defaults()` holds, and a copy equals its original. Changing a single field in each part, one part at a time, makes the vehicles unequal. For the drag table, three cases should each compare unequal: changing one row's `over_mach`, appending a row, and swapping two rows.